On the payees screen, a screen reader user has no way to tell how many payees are selected before pressing Merge or Rename. The list allows extended selection, but nothing reports the current count, so it is easy to merge the wrong set. The count of selected payees out of the total should be spoken with the list and shown on screen next to the buttons. It should stay current as items are selected or deselected and after the list reloads, including through accessibility actions alone.

The screen builds a QListWidget with ExtendedSelection and the accessible name "Payees". It puts a row of a target label, a line edit and the Rename and Merge buttons under it. Selection lives only in the list's visual highlight. reload() restores selected rows by matching text, but nothing anywhere summarises the selection. Through the accessibility interface a user can toggle items, but they hear no total and cannot confirm what Merge will act on.

I plan to add one helper, describeSelection(). It builds "Selected: %1 of %2" from selectedItems() and count(). It writes that text into a new QLabel at the start of the button row and also sets it as the list's accessible description, so a screen reader announces it with the list. Sighted users get the same text in the label. A single helper keeps the two from drifting apart. I connect it to itemSelectionChanged, and I also call it at the end of reload(). Rebuilding the list and reselecting rows may leave the count stale otherwise, and the first show needs "0 of N". The header needs the QLabel forward declaration, the member, and the private method.

A test should drive everything through QAccessible. It checks the initial description "Selected: 0 of 3". It fires the Toggle action on two items and checks that each reports selected. Then it checks that both the description and the payeeSelection label read "Selected: 2 of 3". Finally it presses Merge through its press action and waits with QTRY, because the press is an animated click. It confirms the payees collapse and the list shows Acme and Zed.